The program treats the last stiffness as valid for the calculation list whenever the bar count matches. Bars that were moved, or a stiffness whose factorisation failed, still count as usable. Load calculations should reuse the stiffness only when it truly belongs to the present list.

Today the only record of what was numbered is `BarrasNumeradas`, the bar count. The fixed-end forces and nodal load vector index by bar and equation number, so an edited list with the same count but different bar ends would get forces placed at the wrong codes. A run where `FactorizaRigidez` failed would also look reusable. A count alone cannot tell these cases apart, so I keep the ends of bars 1..n in `ExtremosNumerados` and add a `RigidezConcluida` flag. `CalculaRigidez` clears the flag on entry and sets it to the factorisation result. `ReiniciaEstadoRigidez` clears both.

`NumeracaoDaLista` walks the list up to, but not including, the last node, and skips anything that is not `Elmnt`. It returns false on a short list, an extra bar, or any coordinate that differs. I use exact comparison because the ends are copied, not recomputed. I still need to check where `ExtremosNumerados` gets filled, probably alongside `NumeraEquacoes`. Tests should cover a moved end, a reordered list, a failed factorisation, and a reset.